In the key editor, single-key capture does nothing in practice. Focusing the key field only marks capture as running, but nothing delivers keystrokes from the window. Pressing a key, including Alt combinations such as Alt+F4, Escape or keypad Enter, does not become the key's new action. Capture also stays on after the editor switches to another device or forgets its device. When capturing, the window should take the keyboard so the next key pressed is stored. Capture should end cleanly whenever the key being edited goes away. Separately, typing 0 for a wheel-down count should show 128, which is what is stored.

Right now startCapture and stopCapture are inline in the header and only flip capturing_. captureKeystroke already knows how to turn a set-1 scan code plus an extended flag into a committed key. Nothing feeds it from the real window, though, so it only works when something hands it keystrokes directly. The platform input hook in single-key mode can grab the window's keyboard and report records. I'll make the editor a HookReceiver and build a CDeviceHook in a new constructor. The hook is created only when a Toolkit instance exists, so headless use still works and captureKeystroke can still be called directly.

startCapture sets capturing_ and, when there is a hook and a window, installs the hook in ModeSingleKey. If the install fails I log a trace line and keep capturing_ true, because keystrokes can still arrive by hand. stopCapture clears the flag and uninstalls the hook if it is installed. In hookKeyboard I ignore other modes and take only kKeyDown and kSysKeyDown. Taking the system message matters because Alt held with F4 arrives as a system key, and key-ups must not capture a second time. The scan code and the kFlagExtended bit go to captureKeystroke, so keypad Enter keeps its extended flag. hookMouse does nothing.

A grab left behind would keep holding the keyboard, so the lifetimes matter. The destructor calls stopCapture before detaching from the device. setDevice stops capture when the device actually changes, including to null, because a capture belongs to the key being edited. forgetDevice in the header also stops capture. Setting the same device again keeps the capture running. The header needs <memory> and the input_hook include. The source needs trace.h and toolkit.h.

There is one small fix in collectAction as well. For wheel down, 0 and 128 both store as down 128, so when count is 0 I write 0x80 back into WheelNum. That way the field shows the number that is stored. The tests should cover these cases, each sent as native key events to the window:
- a modifier box plus A;
- right Ctrl alone storing the left Ctrl bit;
- keypad Enter;
- Alt then F4;
- Escape;
- a key with no row leaving "key off".

Each test should also check that capturing(), the toolkit's input receiver and the Qt keyboard grabber all agree while capture is on, and again after it stops.